Reading and writing records spends too long on the most common values: 32-bit integer variants and short strings. Records are processed value by value in tight loops, so these paths should become faster. The bytes written and read back must stay exactly the same.

Today PutV and GetV in this file are out-of-line functions that go through a switch on the type code for every variant. That includes varInteger, which is the bulk of what records carry (keys, counts, codes). TXVariant::FromInt and AsInt are also out of line, and PutS calls memcpy even for tiny strings. I want an inline fast path for varInteger in the header. The general switch stays here, renamed to txdata_detail::PutVAny and GetVAny. Making the whole switch inline would bloat every call site. The inline GetV only takes the shortcut when Pos >= 1, Pos + 5 <= Size and Size <= Data.size(), and the code word reads varInteger. Any other case, including one where the bounds check fails, falls back to GetVAny, so the existing error reporting still applies.

The friend declaration in TXVariant has to name PutVAny now, and the namespace needs a forward declaration. FromInt, FromInt64, FromCurrencyScaled and FromDouble move inline. AsInt becomes an inline check that calls AsIntSlow for the overflow and conversion cases. A test should round-trip strings of every length from 0 to 40, across the byte-copy branches, and check that the reader ends exactly at the end of the data.